The dialog tests tear down their dialogs by deleting them while still shown. The real program hides each modal dialog before freeing it. Deleting a visible dialog takes focus from its edits while the dialog is half destroyed, so their exit handlers can run against a partly freed dialog. Tests should tear dialogs down the way the program does.

Today the NetConfig, Communication and WIFIConfig fixtures hold their dialog in a plain std::unique_ptr, so destruction is a bare delete of a visible, focused widget. The program instead shows each dialog modally and frees it only after it returns, by which point it is hidden. Hiding moves focus away from the port and address edits. Their focus-exit handlers then run and may reach into sibling widgets of the dialog. If that happens during deletion, parts of the dialog are already gone, so the tests exercise a teardown order the program never produces.

I prefer a shared deleter in the common test header that hides and then deletes, exposed as a TestDialog alias. The alternative, an explicit hide() in each fixture's TearDown, is easy to forget in new fixtures. Because std::make_unique cannot take a custom deleter, each open() switches to reset(new …). The header needs <memory>.